IT playback is still missing much of what IT songs rely on. A new note simply cuts the previous one, so new note actions and duplicate checks have no effect. Channel volume, sample and instrument global volume, the pitch envelope and surround panning (100) are ignored, and channel pans with the disabled bit set are read as large values. Released notes also fade only after a key-off. On top of that, ST3 and IT notes are rounded to whole periods, so samples with unusual middle-C rates play slightly off pitch. IT and S3M songs should sound as their trackers play them.

Today IT and XM share one output routine. For IT it computes the volume as playVolume times fadeOut shifted right by 9, and the fade-out only drops once the key is off. The panning envelope is applied, but finalPeriod is just playPeriod, so pitch envelopes do nothing. sampleGlobalVolume and instGlobalVolume are read and stored but never used, and there is no per-channel volume. gmpNewNote asks gmpNotePeriod for an integer period, so the division by the sample's middle-C rate throws away the fraction. gmpSetPanning clamps IT panning to 0..64, so 100 cannot mean surround. gmpPlaySong passes module->panning straight through, bit 7 included.

I will split the IT output out of the shared routine. Its volume becomes a single product of note volume, fade-out (0..512), envelope, sample and instrument global volume, channel volume, song global volume, the application's fade and the master volume, with one rounding at the end instead of a truncation at each step. The fade-out also runs on a channel marked as fading, because a note fade action needs to fade a note that is not keyed off. Surround is a flag on the channel: panning 100 sets it and any other value clears it. The output then sends panSurround instead of the envelope-adjusted pan. The pitch envelope counts in 1/768-octave steps, using gmpLinTable for the part below an octave and shifts for whole octaves. The result is clamped to the song's minPeriod and maxPeriod.

For fractional periods I would rather not change what the period field means across the whole player. Instead I keep an 8-bit periodFrac next to the integer period. A new helper computes the note period ×256 for ST3 and IT when the sample has a positive baseTune. It returns no period for octaves above 30, and otherwise falls back to gmpNotePeriod. The rate only uses the fraction while the period being played is exactly ch->period. gmpSetPeriod clears the fraction whenever a slide moves the period. Vibrato and pitch-envelope periods get the plain integer rate.

New note actions need background channels. gmpPlaySong treats the module's last numBgChans channels as background channels, but only for IT and only when at least one pattern channel remains; otherwise every channel counts as a track. Background channels start with channel volume 64. The rest take it from module->chanVolume. When a new note comes and the current instrument's action is not a cut, and the old note is still audible, I copy the channel into a free background channel, or the quietest one if none is free. The two swap sound-device channels, so the old sound keeps going and the foreground gets a fresh device channel. After that comes note-off, fade or continue. The duplicate check then ends matching background notes of the same owner and instrument, by key, sample or instrument. The key and sample come from the instrument's note-to-sample table. gmpRunEnvelopes skips idle background channels and frees one once it is released or fading and has reached volume zero. The row code still has to call gmpNewNoteAction before the note starts, and the loader has to fill numBgChans and chanVolume. The Mxx, Nxy and tremolo commands live elsewhere. Tremolo needs tremPos reset on each new note, as vibPos already is.

Edge cases to watch: the loop that picks the quietest background channel assumes there is at least one, which the numChannels > numTracks guard ensures. A key-off or note cut in instrument mode must act on the sounding note and not look up a key. Pan values in pattern data must not trip the surround flag unless they are exactly 100.

Tests should cover three things. First, a key-off releases and a note cut stops a note played through an instrument. Second, each new note action and duplicate check produces the expected device calls on both the old and the new channel. Third, a background note frees its channel after fading. The existing bad-command test now has to use gmpNumCommands instead of the literal 34.